In the crown factors view the input boxes cannot say which box they are. The "Critical Canopy Bulk Density (lbs/ft3)" caption sits above its box but is not tied to it. The three weighting factor boxes carry only column captions ("Small (0"-3")", "1 Hour", "Depth"), which mean nothing on their own. A screen reader has nothing useful to announce for these boxes. When reacting to typed text goes wrong, the error escapes the box's change handler and does not say which box caused it. Each box should have a clear name, and any problem with its text should be reported against that box.

Today CrownFactorsView adds the critical density caption as a bare row with Caption(...), and txtCBD_ sits in a horizontal layout on the next row, unrelated to that label. The weights grid puts three Caption labels in row 0 and the boxes in row 1, again with no link between them. The textChanged signals of txtCBD_ and the three weight boxes connect straight to CriticalDensityChanged and WeightsChanged. ShowCriticalDensityInMetric and ReadWeights read their numbers with the plain Leading(text), which knows nothing about the box the text came from. So if parsing or a handler raises, the error escapes a Qt slot, and nothing it reports can name the field.

The sibling views are getting the same treatment, and I want this view to follow the same convention. FireEffectsView buddies its AddRow captions. EnvironmentView's InputRows both buddies and sets an accessible name, with a prefix for the spotting frame's repeated captions. CanopyView's metric twin and FireEffectsView's hours box now run their handlers through GuardBoxHandler and read values with BoxLeadingValue, both from window_conventions/BoxGuards.h. EnvironmentView's RunValueOf asks BoxCaption(*control) for a box's name. That tells me the naming is probably worked out from the buddy or the accessible name. So the names I give here are what error reports will show.

For the critical density box, a buddy is enough. I keep the Caption in a local, call setBuddy(txtCBD_), and add it to cbdForm as before. The buddy works even though the box lives in a nested layout on the following row. The weights are different. Their captions are column headings, and "1 Hour" alone would be a poor name, so a buddy does not fit. Instead I loop over a small array of captions and boxes, adding the headings in the same columns as now and setting each box's accessible name to "Weighting Factor " plus its caption. The boxes are still added to row 1 individually, as before.

For the handlers I replace the member-function connects with lambdas that call GuardBoxHandler(*box, ...) around CriticalDensityChanged or WeightsChanged. In the weights loop the lambda must capture weight by value, so each connection guards its own box rather than the loop variable. ShowCriticalDensityInMetric and ReadWeights switch to BoxLeadingValue(*box, box->text()). It takes the box by const reference, which matters because ReadWeights is const. For well-formed input the numbers should be the same as with Leading, but I still need to confirm that BoxLeadingValue parses leading digits exactly as Leading did, including partial text like "0." or an empty box. The event filter install, FilterNumberKeys, and the other connects stay as they are.

Whether CriticalDensityChanged itself calls ShowCriticalDensityInMetric still needs a look. If it does, the guarded read nests inside the guarded handler, and I should check that an error inside it is reported once and not twice. The two-decimal reformatters in FireEffectsView and CanopyView show that a guard around a setText that re-enters the handler is acceptable, so re-entrancy through textChanged is probably fine here.

A test should pin down the following. The critical caption's buddy() is txtCBD_. The weight boxes report the accessible names "Weighting Factor Small (0"-3")", "Weighting Factor 1 Hour" and "Weighting Factor Depth". Typing text that makes a handler fail does not let an exception out of the textChanged emission, and the report names the box. Valid entries still give the same metric label text and the same SuggestionWeights as before.